Whole-block writes currently copy the caller's plaintext into the output buffer and then encrypt that buffer in place. This is a wasted pass over every written byte. Ciphers that can read from one buffer and write to another should encrypt straight from the caller's bytes into the sealed buffer, while ciphers that cannot must keep working unchanged.

Today BlockStorage::write seals each piece on the worker pool in two steps. It memcpys the caller's bytes into the sealed buffer, then calls encrypt_units on that buffer. For XTS, OpenSSL can read the input and write the output as separate buffers, so the copy is pure overhead. I'm adding a virtual encrypt_units_to on BlockCipher that takes a const input span and an output span of the same length. In this file its default is simply the old behaviour: memcpy, then encrypt_units. That way every existing cipher stays correct without changes. XtsCipher overrides it by generalising transform to take separate in and out spans.

One edge case needs care. A trailing piece shorter than one AES block is left untouched in place. Out of place, it still has to be copied across, or the output holds garbage there. The test should compare encrypt_units_to against encrypt_units, including a run ending in such a short piece, and check that the output still equals the one-shot OpenSSL result.